When the service refuses a login, it sends a reply and then closes the connection. The XML-RPC session currently sees the close before it has read that reply, so the refusal's reason is lost. The reply must always reach the session before the close does.

Right now the Vorlix_XmlRpc constructor connects receivedHTTPData to receivedData with a queued connection. That means reading the payload is deferred to a later event-loop pass. A reply that arrives just before the service closes the socket therefore sits in the queue. The close notification probably travels one queued step through the transport too, and it can be handled first. So the session treats a refused login as a bare disconnect. I want the data handled synchronously, inside the transport's own emission, so it is consumed before any close can be dispatched. Switching that one connection to Qt::DirectConnection does this.

I'm leaving receivedHTTPError queued. Errors don't need ordering against data, and whether they should move needs a separate look. A direct call means receivedData runs on the emitting thread, which here is the object's own thread. It could also re-enter the transport, so I should check that nothing in receivedData deletes or resets the connection mid-emit. A test should have the server send a refusal and then close straight away, and assert that the session reports the refusal rather than a disconnect.